Right now a genre or game type can be added, or an existing one renamed, to a name that another entry of the same kind already has. That leaves look-alike entries in pick lists. Saving an entry in add or edit mode should be refused when the name is already in use by a different entry of that kind.

Today SaveCatalogueEntry upper-cases the mode and goes straight to CatalogueUpdateSql for EDIT or the insert for ADD, with no look at what names already exist. The same gap exists for games, divisions, titles, connection types and custom entries, and they are all getting the same guard. So I want one shared helper from NameRules, RefuseDuplicateName, rather than a separate check written here. It takes a caption, the list query and the name, plus the key to ignore. CatalogueListSql(kind) already lists the entries of one kind, so the check stays within genres or within game types. The caption follows isGenre(kind).

On EDIT I pass the entry's own key so that saving an unchanged name isn't flagged. On ADD I pass 0, which probably matches no real key. DELETE skips the check. A test should pin down four cases: adding an existing genre name is refused, renaming onto another entry's name is refused, re-saving an entry under its own name succeeds, and the same name used as a genre and as a game type is allowed.